The `vexacli terminal` command has its own hand-written argument parsing, so its options (line settings, hex display, time stamps, local echo, Enter and Backspace handling) are checked, reported and documented differently from the rest of the CLI. The other commands are moving to one shared way of declaring options, so that `vexacli COMMAND --help` lists them and bad values get the same usage message and exit status everywhere. The terminal command should follow suit: same options and behaviour, uniform errors and help, and stray positional arguments rejected.

Today `run_terminal` calls `parse_terminal_args` on `context.args` and gets back a `TerminalArgs` with an `error` string, parsed line settings, hex and stamps flags, and a ready `keys` struct. On error it prints its own "vexacli terminal: …" text and returns 2. That puts a second, private parser beside the shared option rows the analog commands and the top-level line now use. By the time this function runs, `context.values` already holds what those rows validated.

So I drop the private parser and read everything from `context.values` by the option specs' names: `kEchoOption`, `kHexOption` and `kTimestampsOption` as presence flags, and `kEnterOption`, `kBackspaceOption` and `kLineOption` as text. I turn the text into the real types with `parse_enter_mode`, `parse_backspace_mode` and `parse_line_settings`. For Enter and Backspace I still use `value_or` the `KeyOptions` default, as a guard even though the rows already rejected bad text. Line settings are applied only when given, as before.

Anything left in `context.args` is now an error. It goes through `usage_error`, which prints the shared usage-error text and returns `kUsageExitStatus` instead of a literal 2.

The terminal command's table entry needs those six option rows. The terminal key-options and line-settings headers are needed in place of `terminal_args.h`, which is probably dead afterwards. Tests should pin down several things: `terminal extra` fails with the usage status, each flag reaches the display or keyboard, a bad `--enter` or `--line` value is caught before the port is touched, and `terminal --help` lists the options.